The plain data struct that holds the spectrum-information texts is named SpectrumInfoPanel, which is the same name as the Qt panel class. The panel's code needs to use both, so the name clash blocks wiring up the panel. Give the data struct a distinct name.

Right now the header declares a plain struct, SpectrumInfoPanel, with the caption, the omitted-cycles text, five grid rows, the scroll bounds and the fit flags. SpectrumInfo(s, scrollPosition) returns it. The Qt widget in namespace karmo is also called SpectrumInfoPanel, with its constructor SpectrumInfoPanel::SpectrumInfoPanel(QWidget*). I'm about to give that widget attach() and fill() methods. fill() calls SpectrumInfo and reads the result, so the widget's source includes this header alongside its own, and the two names collide. I will rename the data struct to SpectrumInfoView, not the widget, because the widget's name matches the other panel classes such as MeanStressPanel and DistrPanel, while this struct is only a snapshot of what the view shows.

The rename has to be carried to every use. That means the definition of SpectrumInfo, which still builds a local called panel, and the PanelTexts test. The fields and their values do not change, so the existing assertions on caption, omitted and scrollMin should pass as they are. I should also search for any other place that still names the old struct.